A couple of statements in the realtime transcriber are long enough that they are hard to read and review: the socket error-signal hookup in start() and the connected-and-fully-sent check in send(). They should be laid out readably, with exactly the same behaviour as now.

In start(), the connect call that routes the socket's error signal to handleReceiveError puts everything on one line. That includes the qOverload cast on QWebSocket::error, which is probably needed because the name is overloaded, plus the capturing lambda. In send(), one condition checks that task_ is in ConnectedState and that sendTextMessage wrote at least utf8.size(). If either fails, it returns a transport error built from socketErrorText(task_). The logic in both is fine. Only the layout gets in the way.

For the connect, I'd rather pull the overloaded member pointer into a local const, errorSignal, than wrap the arguments. That gives the awkward cast a name and leaves the lambda readable, and it is the same pointer, so the connection does not change. For the condition, I break before the || and keep the operand order. The order matters: short-circuiting means sendTextMessage is only attempted on a connected socket. Nothing about behaviour changes, so no new test is needed. The existing transcriber tests should pass unchanged.